When the input TIFF is modified, truncated or replaced while a conversion is running, the tool can finish and commit an output built from a mix of old and new data, and it reports no error. It should instead notice that the input changed during the run and fail before committing the output.

The InputFile constructor opens the path and fstats the descriptor to reject anything that is not a regular file. It keeps only st_size from that result and throws the rest away. Header checks, directory reads and the handles from open() all then trust that the file stays put. In convert(), once writePages and verifyOutput succeed, output.commit() runs with nothing that asks whether the source moved underneath us. An in-place rewrite or a rename over the path therefore goes unnoticed.

I plan to store the whole stat in a member, m_opened, and add checkUnchanged(). It compares that snapshot against a fresh fstat of the descriptor and against stat of m_path. The fields compared are device, inode, size and both mtime and ctime to the nanosecond. The descriptor comparison catches in-place edits. The path comparison catches another file renamed over the name, because our fd would still point at the old inode and look unchanged. A failed fstat or stat counts as a change too. I rejected checking only size, because an edit that keeps the size would slip through.

The call goes in convert() just before commit, after everything is read, so any change during the run is seen. The header needs sys/stat.h. Tests should cover three cases: touching or rewriting the input mid-run, renaming a different file onto the path, and an untouched run still committing normally.